The test that checks red suits read red and black suits black counts red pixels over the whole card face. That misses what players actually see: only the corner index of a card that overlaps its neighbour in the hand or the pile. The test should check that corner region.

Right now the test in Pictures loops over every pixel of each bigCard image and counts strongly red ones. Court faces are now being repainted with robes, trims, headgear and skin tones, so whole-card counts mix the index with artwork colours. They would not tell me whether the rank and suit in the corner carry the right colour. When cards overlap, the top-left strip is what a player reads, so that is the part that has to be red or black.

I will narrow the scan to the top-left region, 15 pixels wide and 30 tall. That covers the rank letter and the small suit mark. I keep the same colour threshold and the same loop over codes 1 to 52. I rename the test and rewrite its comment so they say it is about the corner index. The assertions after the loop probably still need a look, to make sure their thresholds suit a much smaller pixel count.